orvabsl's command line is parsed by a hand-written parser that each command feeds its own option lists, while every command's usage and help text is kept as a separate hand-written string that can drift from what is really accepted. I want one declared parser for all commands that gives help, usage errors and short options consistently. The tests should check the options the update command really takes, not a list made up in the test.

Today the test for repeated options builds a CliArgs straight from an argv array and passes its own lists, "--port" and "--file" as value options and "--yes" as a flag. So it only tests the parser's mechanics, not the update command's real options. That parser handles "--name value", "--name=value" and bare flags. It reports problems through Ok() and Error(), and it stores a flag as the value "1" without adding it to the list GetAll returns. Usage, summary and help are hand-written strings in each CliCommand, such as the long one for kUpdateCommand, and each command's run takes argc/argv. I am moving the whole front end onto CLI11. A single parser built by CliBuildParser from the command specs declares every command. CliMain runs it, and each command gets a CliArgs read from its own subcommand. CliCommand keeps only a name and a run that takes the parsed CliArgs. CliUsageError takes the command as a string, and CliHandleArgs goes away, because help and errors are answered centrally.

The test should parse through the real parser and pull the "update" subcommand out with CliArgs::From. CLI11's vector overload of parse expects the words in reverse order, so I reverse them first. A parse error now comes out of the parser itself rather than through an Ok() check on CliArgs, so the test no longer asks for Ok() or Error(). The test should pin down that "--port value", "--port=value" and the short "-p" all add to the same list in order and that Get gives the last one. It should also check that --file is empty when not given, that --yes is seen by Has, and that --json is absent when not given.